The per-piece step of the RLE8 row coder in `Rle8KeyRow::code` is harder to follow and slower than it needs to be. It is the hot loop of the encoder, yet it goes through a lambda, a loop over the two open states, and repeated parity tests. It also carries a guard for one-pixel pieces, which pieces never are. The byte-count helpers do part of their arithmetic in signed `int`. I want this step rewritten as plain straight-line code that produces exactly the same encoded output and the same recorded steps. I also want the minimum-piece-length assumption enforced at compile time.

Right now each piece's transition works like this. It reads the three best states (closed, open-even, open-odd) from `best3`. The closed-state offers are computed in their own block. Then it loops over `kEven` and `kOdd`, re-reading bytes and open length for each. Open offers go through the `offerOpen` lambda, which tests the parity of the resulting open length to decide whether the offer goes to `toEven` or `toOdd`. On top of that, every equal-piece offer adds `split`, which is `kNever` when `n < 2`. That term only exists to rule out giving away the first pixel of a one-pixel piece, or keeping its last one apart. It costs work on every piece. It also pushes a near-`kNever` byte count through further additions, which is not pretty even if it is harmless.

The pieces are presumably never shorter than `kShortestPiece`. So I replace `split` with a `static_assert(kShortestPiece >= 2)` next to the loop. That turns the assumption into a compile-time fact instead of a runtime penalty. If someone ever lowers the shortest piece below 2, the build breaks rather than the output quietly changing.

Parity routing can be settled once per piece. The even state's open length is always even and the odd state's is always odd, since those are the only ones ever stored into them. A fresh stretch of `n` and the even stretch grown by `n` both end with the parity of `n`. The odd stretch grown by `n` ends with the other parity. So I compute `sameParity` and `otherParity` and pick `toEven`/`toOdd` with a single test on `n & 1`. The rest becomes straight-line code. I read `c`, `e`, `o`, `openE`, `openO` once. I compute `shutE`/`shutO` once, since both the close-then-runs and the close-runs-then-open offers use them. Then I take each target as a `std::min` over an initializer list. I keep `restAsRuns` inside the equal-piece branch so noisy pieces skip it.

The reason I can trust reordering the minima is that offers are packed 64-bit values: bytes in the high word, then open length and step. `std::min` over them is order-independent. Any tie is between identical packed values, so the chosen step is the same as before. The initial `kNone` entries for the open states still carry bytes `kNever` and open 0, as before. Their arithmetic is no different from what the loop did, so whatever headroom `kNever` had still suffices. That probably deserves a glance anyway.

In `runBytes` and `cutBytes` I move the cast ahead of the arithmetic so that everything past the conversion is unsigned. `count + 254` can then not overflow `int` for extreme widths. For `cutBytes`, the `length <= 255` check still comes first, so the unsigned `length - 256` never wraps. For all realistic inputs the results are the same as before.

A test should show that encoded rows are byte-for-byte identical to the current coder's. It should also show that the recorded steps still backtrack to the same choices. Inputs should mix equal and noisy pieces of even and odd lengths, equal pieces of exactly length 2, and open stretches crossing 255 and longer multiples so that `cutBytes` changes value mid-extension. Rows that alternate between states, so that both the absorb-close and close-runs-open paths win somewhere, would cover the branches whose form changes most.